Every frame, drawing a full-screen texture at a steady intensity blends every pixel of the back buffer again, even where blending again would leave the pixels as they are. A game that fades to a still picture and holds it pays the full blend cost on each Present. Separately, each pixel store is zero-filled by hand, so a large picture that is never shown still takes its full size in memory. The wanted outcome is that repeated draws only do work where the texture or the back buffer has changed since, with results identical to a full blend. Memory that nobody writes should not be committed.

Today the back buffer, its textures and the copy of the last presented picture share the `MemoryPixels` store. It allocates with `aligned_alloc` at 64 bytes, rounding the size up, and then runs `memset` over the whole count. That write touches every page, so even an allocation that is never used becomes resident. The full-screen path, `DrawTextureOnTarget`, hands the whole target to `BlendTexels`. It also passes the presented copy and its `kept` array, which holds one byte per chunk, so that each chunk's old pixels are copied out before the chunk first changes. Nothing remembers that a chunk has already reached the blend's fixed point for this texture and intensity. Every draw therefore costs the full screen.

For memory, I will switch to `calloc` of the count plus `kAlignment` and round the pointer up to a 64-byte line by hand. Fresh pages from the system come zeroed and are only committed when written, which `memset` defeats. Because the aligned pointer is not the block, I must keep the block separately in `block_` and free that block in both the destructor and `Allocate`. Cache-line alignment still holds, and the count-zero case still returns true with nothing allocated.

For the blend, I will track chunks as bits on the device. `changed` holds the chunks written since the last Present and takes over the job of `kept`. The presented copy then holds exactly the changed chunks, and the others still sit untouched in the back buffer. `active` holds the chunks that blending the settled texture at the settled intensity might still change, and only those get blended. Any chunk left unchanged drops out of `active`. I key the settled texture by a new `serial` on `MemoryTexture`, taken from a process-wide counter, and not by pointer. A texture can be released and another allocated at the same address, and a stale match there would leave wrong pixels on screen. A change of serial or intensity marks every chunk active again.

Writes that go around the blend have to reopen chunks. For the back buffer, `TouchBackBuffer` keeps the presented picture and then marks every chunk both changed and active. Reset and handing out the pixels for writing will call it, and read-only hand-outs only need `KeepAllPresented`. `KeepAllPresented` now takes the device, since the bits live there. At device creation, both sets start fully marked. For textures, each surface gains a `written` set, which the full-screen draw ORs into `active` and then clears. A lock records whether it is for writing, and whether the locker marks its own writes. A locker that does not mark its writes means every chunk must be marked on unlock. `DrawMemoryQuad` therefore takes the device and a mutable texture surface. Its other paths probably still need to call the touch or keep routines before writing, which I still need to check. Present will presumably clear `changed` once it takes the picture.

The edge cases are these. The last chunk is partial, so the chunk counts round up and the mark words must cover them. A write mark must be the same size as a blend chunk, so I will assert that. A texture drawn elsewhere, not laid exactly over the target, must not leave `active` claiming chunks are settled.

Tests should check several things. Pixel data must be 64-byte aligned and zeroed. Repeating a full-screen draw until the picture settles must give the same bytes as blending everything each time. Writing one texel after it settles must change exactly that chunk on the next draw. Changing the intensity, or releasing a texture and making another that may reuse its address, must blend fully again. Present must show the correct picture across partial changes, and a Reset must do the same.